The comment on ApplyOrientation describes orientation codes 5 and 7 wrongly. It pairs the clockwise turn with a vertical flip, which gives the opposite diagonal mirror. Anyone who implements or checks against that comment gets mirrored images, so it needs to describe the correct upright transforms.

The header comment for ApplyOrientation says code 5 means "turn 90° and flip vertical" and code 7 means "turn 270° and flip vertical", and that the turns are clockwise. I work a pixel through it. A 90° clockwise turn of a W×H image sends (x, y) to (H−1−y, x). A vertical flip after that gives (H−1−y, W−1−x), which is the transverse, the mirror across the anti-diagonal. Code 5 needs the transpose, (y, x), and that comes from the same turn followed by a horizontal flip. Code 7 has the same mistake the other way round.

I am correcting the wording to name the operations directly: transpose for 5 and transverse for 7. I keep the turn-plus-horizontal-flip phrasing in brackets so it still fits the "turns clockwise" convention. The wording for codes 2, 3, 4, 6 and 8, the swap of width and height for 5 to 8, and "other codes: unchanged" all stay as they are.

The implementation still needs a look. If it was written from the old comment, it mirrors 5 and 7 wrongly. A test should use a small non-square image with distinct corner pixels and check that code 5 gives the transpose, code 7 the transverse, and both swap the dimensions.